The compensated-resistance dialog still manages its own single instance, while the other program windows are meant to share one mechanism for being made, checked and unloaded. Worse, merely translating the dialog creates it: a language switch or any translation pass loads a window nobody opened, and making the dialog quietly registers its translator as a side effect. I want this dialog to behave like the other single windows. Translating should touch it only when it is already loaded. Closing it by its frame should still destroy it, and the next use should bring it back with empty boxes.

Today frmCompensedResistanceSetting holds its one instance in a file-level QPointer. Its static instance() creates the dialog hidden on first use and, as part of that, registers TranslateFrmCompensedResistanceSetting with the language machinery. isLoaded() and unload() read and delete that pointer. TranslateFrmCompensedResistanceSetting itself calls instance(), so every translation pass loads the dialog if it is not there. That is the cause: loading and translating are tangled together, and this window does it differently from the others, which are moving to platform::SingleWindow.

So I give the dialog a private default constructor with SingleWindow as a friend, and drop its static trio. The translator first asks SingleWindow for the window only if it is loaded, and returns when it is not. closeEvent tells SingleWindow to forget the window as it closes, so frame-closing still leads to a fresh dialog next time. The report interface and the device enum move to their own header, CompensationReport.h. The opening function, the report setters and the combo helper leave this file, probably for CompensationDialog.h and its source. That keeps the dialog unaware of the report windows' code. I could keep instance() as a thin forwarder to SingleWindow, but then two ways of reaching the same window would live on. Doing that for one class while the rest use the template is exactly the inconsistency I am removing. The registration side effect also has to go: with the translator tolerant of an absent window, registration belongs where the shell builds the main window.

In this test file I replace every instance(), isLoaded() and unload() with SingleWindow's get(), isLoaded() and unload(). That covers the helper that computes compensated values for the fake reports, TearDown, the dialog() accessor, and the checks around Cancel and frame-closing. The test also needs CompensationDialog.h, since SetCompensationReport and the related calls probably no longer come from the dialog's own header. Elsewhere, the program-wiring test's unloadProgramWindows switches this dialog and its neighbours to the template's unload.

The translator test is where behaviour really shifts. Nothing registers the translator on creation any more, so the test registers it itself, under the name the shell uses. It then calls dialog() so a window exists before the direct call to TranslateFrmCompensedResistanceSetting; otherwise that call now quietly does nothing and the text checks fail. At the end it unregisters the translator, so no later test's language switch reaches into a window that TearDown has unloaded.

The tests should pin down several things. After Cancel the dialog is still loaded; after a frame close followed by deferred deletes it is not. Coming back, it shows empty TS and TK boxes and mTk of zero. The translator sets the English and then Polish texts. A language switch does not make the hidden dialog visible. It is worth one look that forgetting in closeEvent before the deferred delete does not leave a dangling pointer behind the template.